Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The installed-program test has a local readAll, the settings-store tests have readAll and writeAll, and the tip and file-error tests have readBytes and writeBytes. The copies differ in small ways: one checks the write size, one creates the parent directory. The test suite should have one shared pair of byte helpers that all of these tests use, so the same behaviour is not maintained in several places. Each test should still check exactly what it checks today.

In this test file a file-local readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It is used in three tests. The install test reads the systemd user unit and checks that it runs quintara-drawserver with --file. The first-start test polls the user's history file until it matches the bundled ZahlenGR.dat. The second-start test waits for the same copy, asserts it, and then takes snapshots. The helper works, but other test files define the same thing under different names, and the shared test support code is the natural place for it.

The plan is to move the byte reading and writing into one shared test support header, included as support/FileBytes.h. Every test file then drops its private copy. In this file that means removing readAll, adding the include, and calling readBytes at each call site. I keep the name readBytes because two of the other files already use it, so the shared helper fits them without renaming.

The behaviour has to stay identical, and the polling loops depend on one detail. While the history file does not exist yet, a read must return an empty array rather than fail an assertion. Otherwise the loop `while (readBytes(...) != bundled && ...)` would break on its first pass, before the program has copied anything. So the shared readBytes must keep the current contract: a failed open gives an empty QByteArray and nothing else. Since readBytes returns a value, it cannot use ASSERT anyway. The other edge case is that the bundled file itself cannot be read. Then `bundled` is empty, the loop would end as soon as the history read also comes back empty, and the following ASSERT_EQ or EXPECT_EQ would pass on two empty arrays. That weakness exists today as well; the switch to the shared helper neither adds it nor removes it.

The shared writeBytes is the harder part, because the copies differ. The settings-store writeAll creates the parent directory with mkpath and then asserts that the open succeeds. The tip-file version only asserts the open. The file-error version also asserts that the number of bytes written equals the payload size. The shared version should keep the strongest of these checks: assert the open, assert the full length was written, and create the parent directory, which does no harm to callers whose directory already exists. Because it uses gtest ASSERT macros, it has to stay a void function, which all the current callers already expect. The settings-store call that writes the noise file changes from writeAll to writeBytes. Its readAll calls in the save-failure test become readBytes, and that test still compares the file before and after the failed save.

The other files need changes of the same kind: add the FileBytes include and delete their local definitions. The file-error tests are also moving their fork-and-pipe child runner into a shared ChildRun helper, in the same spirit of deduplicating test plumbing. I also need to check that no other translation unit defines its own readBytes or writeBytes in an anonymous namespace, which would make the shared name ambiguous.

No new test is needed for the helpers themselves. The existing tests are the check: the unit-file content test, the two history-copy waits with their equality assertions, and the settings-store save test that keeps the old bytes must all pass exactly as before. If readBytes ever asserted instead of returning empty, the first-start polling test would fail early, which makes it a good guard on the contract.